Large imports from Bitwarden JSON, CSV and the XML format are slow. Every new entry and group asks the system random source for its own identifier, so system calls dominate the run time. Imports should stay fast for large files and still produce fresh version-4 identifiers.

Today `detail::new_entry()` and `detail::new_group()` each draw a fresh id through `EntryId::new_v4()`. That is one read from the system RNG per identifier. For an import with thousands of items, nearly all the time goes into those calls. The fix is to read random bytes in batches and cut identifiers from a buffer. I'll add a small pool type in the shared importer header. It holds room for 256 ids (16 × 256 bytes) and starts marked as used up, so the first `next()` refills it. I'll pass it by reference rather than make it a global or thread-local. That keeps the state with one import, and `GroupTree`, `new_group`, `new_entry` and the XML `EntryBuilder::build` each take it explicitly.

Every importer then owns one pool. Bitwarden and CSV create it beside the tree, and the XML importer keeps it as a member. The refill boundary needs care: the 257th id has to trigger a new read. The version and variant bits must also be set on every id. A test should import more than 256 items and check that all ids are distinct, valid v4 UUIDs. It should also check that a supplied XML uuid still overrides the fresh one.